The simulator's command-line option parsing code is not laid out the way the rest of the project is meant to be formatted. Several option declarations and the chain of number checks run past the line width the project now uses, and their wrapping and continuation indentation differ from what the formatter produces. Every later edit to this code picks up unrelated whitespace noise, which makes review harder. The file should match the project's formatting, with option names, help texts, defaults, accepted ranges and parse results all staying exactly as they are.

The file builds a `Spec` struct of `QCommandLineOption` members (folder, port, terminals, records, seed, records-file, duration, until-drained, linger, verify-log, state-file, quiet, print-broadcasts, reply-delay, baud, status-interval). `SimulatorOptions::parse` registers them with `parser.addOptions`, returns `parser.errorText()` if parsing fails, and then folds a series of `readNumber` calls into one `ok` boolean using `&&`, with the seed and duration reads guarded by `parser.isSet`. The behaviour is fine. The problem is only layout. Several declarations, such as `port`, `linger`, `stateFile`, `printBroadcasts` and `baud`, and the `addOptions` list are wrapped for a wider line than the project now uses. The `&&` continuation lines are also aligned under `readNumber` after `const bool ok =` rather than indented one step.

The same kind of reformatting is going through other files. Aligned trailing comments collapse to a single space, a short `template<...>` header joins the line it precedes, long `arg()` chains break one call per line, and a lambda assignment breaks before the `=`. So this is probably a formatter configuration change being applied across the codebase, and this file should simply end up as the formatter leaves it. I'm not hand-tuning the layout. Picking my own style here would only bring the noise back the next time someone runs the formatter.

There are two patterns in this file. Where a declaration's help string no longer fits beside the option name, the formatter either moves the later arguments to a new line, as with `port` and `records`, or breaks straight after the opening brace and puts each argument group on its own indented line, as with `linger`, `stateFile`, `printBroadcasts` and `baud`. I accept whichever one the tool chooses. For the `ok` expression, the binary-operator continuations get one fixed indent instead of being aligned to the first operand. That is a little less pretty, but it is stable when the variable name changes.

The main risk in a whitespace-only pass is changing something by accident. I have to check that no string literal is split, joined or edited. The help texts feed `--help` output, and one of them (the verify-log text) is already built from two adjacent literals that have to stay together. I also have to check that the `addOptions` list keeps the same sixteen options in the same order, and that every `readNumber` keeps its bounds: port 1 to 255, terminals 1 to 254, records 0 to 15359, seed up to 4294967295u, duration 0.001 to 1e7, linger and status-interval 0.0 to 1e7, reply-delay 0 to 10000, baud 0 to 10000000. The short-circuit order of the `&&` chain decides which error is reported first, so it must not be rearranged.

Nothing else has to change because of this file. The header with `SimulatorOptions` and `ExitCode` gets the same comment-alignment treatment on its own. The functional work happening nearby in `main` and `SimulatorRun` reports the record source, and it does not touch option parsing.

For tests, the parse results should be pinned down: the defaults for an argument list with only `--folder`, rejection with the existing error text for a value just outside each range, and the seed and duration staying unset unless given. A snapshot of the help text would catch any accidental change to a literal. Running the formatter again should produce no further edits.